The history command can list and rename one machine's snapshots, but there is no way to get all of them out into a form that ordinary tools can browse, diff and keep. I want the history command to be able to write every machine's snapshots into a git repository folder. The folder should be created on first use, with one commit per snapshot in time order, and a later run should add only the snapshots taken since. A folder that is not empty and not such a repository should be refused. This option stands alone and has nothing to do with any board or machine name.

Today runHistory parses a link or --machine NAME plus an optional --rename. It then resolves one machine, either by name or through machineOf on a linked board, and works on that machine only. Nothing in the command covers every machine at once. The export I need is of that kind: it walks all machines and their snapshots and commits them into a repository in time order. I'll put the work itself in its own unit, gitexport.h, exposing exportGit(dir). That keeps runHistory as a thin dispatcher and keeps the git handling out of the option parsing.

The option is --export-git DIR. It makes sense only alone, so when it is set I refuse a link (--usb, --udp, --tcp), a --machine name, or --rename with BadInput, and the message says it exports every machine. An empty value also gets its own BadInput message, "needs a folder". The check for the option runs before any machine resolution, so a bare --export-git never reaches the code that asks for a link or a machine. The help text says the folder is made on first use, that only snapshots not yet in it are committed, and that a non-empty folder that is not such a repository is refused. exportGit still needs to enforce those rules. The command table's usage line and description change to match.

There is a related need in the same area. Other commands being added alongside this, such as backup and apply, probably have to learn which machine a board is without failing the whole run when it can't be told. Today machineOf mixes two jobs. It handles an explicit name, and it does recognition whose failure is built straight into a fail() call with the "name it with --machine NAME" advice. That advice fits a single-board command but not a per-board line in a batch. So I split the recognition out into recognised(board, model, machine, why). It returns true with the machine when Recognition isn't Unsure. Otherwise it fills why with the board description and the quoted candidate names and returns false. machineOf keeps its behaviour: it still rejects a name that cleans to empty, still uses withName for a given name, and on failure appends the --machine advice to why. The user sees the same message as before. The Machines object is now built at each use instead of being kept in a local, which should be harmless.

Edge cases: an empty DIR value is caught here. A combination like --export-git with --rename is refused rather than silently ignored. A non-empty unrelated folder is left for exportGit to refuse. The declaration of recognised goes into the header next to machineOf.

Tests should pin down several things: the refusal messages for --export-git combined with a link, with --machine and with --rename; the empty-folder error; and the history usage line. In exportGit's own tests, they should check that a second run adds only new snapshots and that commits follow snapshot time order. A recognition test should confirm that machineOf's Unsure message text is unchanged.